Evaluating the same text again re-parses every number literal and named constant, even though the tokens are already cached. Repeated evaluation, for example in loops, pays that cost every time. Number operand values should be reused across walks of the same text. They must still come out right when the precision changes between evaluations.

Today the token cache keeps only token positions. On every walk, `operand_value` ends in `number_literal`, which calls `NumFromText` or `NumFromInteger` with `Precision()` for every literal and `.name` constant. The result depends only on the operand text and the precision, so I can store it per token index beside the chain. Each stored value also records the precision it was read at. A hit requires an exact precision match, and any other precision re-reads and overwrites the entry. Storing only the value and treating the precision as fixed would return "0.125" at the wrong precision after a change. I keep precision in an int8 and use -1 as "nothing stored yet". The numbers vector is sized in `fill` and dropped in `TokenCacheClear` for unpinned entries. The walk passes itself and the token index through `climb` and `eval_piece`. Outside a walk, the walk pointer is null and nothing is cached. Only successful reads are kept, so failures keep reporting through `fail`.

The test should evaluate the same text at alternating precisions and check that each result follows its own precision. One case is "0.125" at 2, then 3, then 2 again. Another is "2.345!1" repeated at 2, 3, 3 and 2, which also covers a cache hit at an unchanged precision. A third is the named-constant case "1D3+.datey" at 2 and then 0.